Resetting the generator is meant to return its control loops to rest while leaving the drive settings alone. However, the existing test resets a generator whose loops have never run, so it cannot tell whether loop history survives a reset. The plate-amplitude and compensation-output smoothing should start again from rest after a reset. That way, a restarted measurement is not steered by readings from the previous run.

The test ResetClearsTheLoopsButKeepsTheDrive currently sets DriveAmplitude, CompensationLevel and RelativeGainInput, resets, and checks that CompensationOutput is 0 and CompensationLevelValue stays at 77. On a fresh generator the integrators and smoothing filters are already empty, so these checks pass whether or not the reset clears them. That is the gap. The test never shows that history built up during a run is thrown away, and stale smoothed PlateAmplitude or compensation values would quietly skew the start of the next measurement. The reset itself probably needs a look to confirm that it clears the filter state as well as the integrators.

My plan is to run the loops first, with LoopEnable on and 50 blocks of plateBlock(2400, 2000, 300), and record the plate amplitude and the absolute compensation output. I will assert both are positive so the later comparison means something. After the reset and the existing checks, I will re-enable the loop and process one more block. Both readings should then be below 5% of what they reached. A 5% bound rather than exact zero allows for the filter legitimately moving off rest within the blocks processed since the reset.